The fixture generator for archive reader tests has no sample of the old archive layout that carries a packed, enciphered comment together with packed solid entries. Readers that handle that older format therefore go untested on it. We want such a fixture generated alongside the existing ones.

The generator's main function writes a set of fixture archives into a folder through Save, one block per case. The old-layout case it already has builds bytes by hand, using EncodeOldFileHeader and a plain stored text payload. It does not cover a comment that is compressed and passed through the cipher, and it does not cover a solid run of packed entries. Hand-assembling those bytes here would mean redoing compression and encipherment inline. So I'd rather lean on a shared old-format writer, OldArchiveBytes with OldArchiveOptions, which I include from the test support folder. It probably needs adding or extending if it doesn't yet take PackComment and Solid.

The fixture has two packed entries in solid mode. The first has repeated text so that compression has something to work on. The second depends on the first's dictionary state, which is the main point of a solid pair. The comment is also repetitive, so packing it does real work. A reader test over old_packed.qob should check that the comment decodes to the exact string, and that both files extract to their exact data in order.